The headless tests launch the orvane binary straight from the shared build output directory. Whatever the program keeps beside its executable, probably Config.ini, then comes from and goes back to the build tree. Runs can leak settings into each other or pick up a developer's own settings. Each test should run against its own clean copy.

Both headless tests start the child with test::BinDir() + "/orvane". Each already makes its own test::TempDir and passes dir.Path() as the working directory, but the executable itself stays in the shared bin directory. The main program is also moving from CLI11 tri-state add_flag bindings to flag callbacks. The comment there says that when neither --NAME nor --no-NAME is given, a box stays as Config.ini has it. That makes the stored config matter to what a headless run does. If that file sits next to the executable, which I think is likely but still need to check, a run from the bin directory reads and possibly writes the developer's copy.

So I will launch through test::InstallProgram("orvane", dir.Path()). The binary then runs from inside the temp dir, and its neighbours start empty for every test. Only changing the working directory probably would not be enough if the config is found relative to the executable. In the signal test the loop makes a fresh TempDir for each of SIGTERM and SIGINT, so each pass installs its own copy. The helper needs a look to confirm it copies anything the binary needs at run time. The tests should still pin down the ready line, the clean stop on each signal, and the unreachable-address report captured in stderr.txt.